On large datasets with a loose group definition, the BURST engine finds and holds every pair of profiles within the linking distance before it groups them. The number of such pairs grows far faster than the number of STs, so memory runs out well before the data does. Runs like these should finish using memory in proportion to the data. The groups, founders and single- and double-locus variant counts must not change. Very large groups should also get a compact record in the distance file that lists their close pairs, not a full block.

At present RunBurst computes linkDifferences as locusCount minus groupDefinition. When that is positive it calls FindVariantPairs to collect every pair up to that many differences, builds the LinkGraph from them and labels the groups. It then feeds every link to the VariantCounter. When links stop at one difference and there are at least three loci, it runs a second ForEachVariantPair at two differences to add the double-locus pairs. The cost is the links vector. For a group definition well below the locus count, that vector holds nearly all pairs among closely related STs. Labelling connected components needs far fewer links than that: a spanning forest gives the same components.

So I will ask SpanningLinks(table, groupDefinition) for a forest whenever linkDifferences is positive and there are three or more loci. It returns an optional. I expect it to succeed where the choices of loci to compare on are few, and to decline otherwise. When it declines, or when there are fewer than three loci, I fall back to FindVariantPairs exactly as now. This keeps the present path as a safety net. It also avoids forcing a spanning search where its own cost could be worse than the full pair list.

The catch is that a forest no longer carries every pair at one and two differences, and the variant counts depend on those pairs. I track whether the links are the complete set: linkDifferences positive, links non-empty and no forest used. When they are complete and linkDifferences is at least two, they already contain every single- and double-locus pair, so counting them is enough. Otherwise, with linkDifferences positive and three or more loci, I run a separate ForEachVariantPair at two differences and count what it streams. That covers the forest case and the old one-difference case together, and memory stays with the links. The remaining cases are fewer than three loci, or no links at all. There I count the links directly. The counting lambda only passes pairs at one or two differences. This matters because complete links can now reach more differences, and the counter should not see those.

The same stream of close pairs feeds a new CloseVariants collector built from the labels, the groups and locusCount. It is finished before the counts, and WriteGroups takes it as a new argument. Groups too large for a full distance block can then be written with only their close pairs. On the reading side, the sparse flag in GroupDistances has to match, and the diagram library skips those groups. WriteGroups' signature and its block format still need checking against that reader.

Tests should pin down several things. The forest path must give the same labels, founders and SLV/DLV counts as the full-pair path on the same data. Group definitions equal to the locus count, and one below it, must behave as before. Data with two loci must still count from the links. Pairs beyond two differences must never reach the counter. A large group must be written as a sparse block that the reader flags.